The Hz-per-tenth value of a spectrum is worked out inline at the end of SpecUnpack. Other code that also needs it, probably the spectrum loader, would have to copy the formula and its guards. One shared routine for all callers is wanted, so every path stores the same HzPerCm value.

At the end of SpecUnpack, after the marker count is checked, the code works out HzPerCm. It takes Pardata[90].Default (the "Spectrum Width (mm):" preference) times 0.1 and divides DispWdthHz by that. A zero divisor gives 0. A result that is not finite, or whose magnitude is over 3.4e38, also gives 0. The calculation lives only in this unpack routine. The loader is gaining real loading logic, and it probably needs the same value after a load, so a second copy of the formula would let the guards drift apart.

I'll move the body unchanged into a new function in the spec scale module, next to SpecAxisUnit and SpecScale. Its header comment should explain the 0 fallbacks. SpecUnpack then includes spec_scale.h and makes one call. Behaviour stays identical, including the float-range clamp and the perCm == 0 guard. A test should set Pardata[90] to zero, to a normal value, and to a tiny value that overflows float, and check that HzPerCm is 0, the expected ratio, and 0.